The UnknownMonitorOrDisplay test builds an XRandrDisplaySettings for a display that should not exist, using the name ":4095". That name is well-formed, so on a machine where such a display is actually running, the test connects and fails. Make the unreachable-display check independent of what the host runs.

Right now the test constructs `nowhere` with ":4095". It then expects `currentMode()` to be empty, `changeMode({800, 600, 60.0})` to return false and `monitors()` to be empty. Those expectations hold only if no X server is listening on display 4095. A high number makes a live server unlikely, but nothing rules it out, for example on a CI host or a developer box running many Xvfb instances. When one is present, the connection succeeds and the assertions break for reasons unrelated to the code under test.

I'll replace the name with "invalid", which is not valid display-name syntax at all, so opening it should fail no matter what servers are up. I'll also add a comment saying this is deliberate. I'm not picking a different high number, because that only moves the same risk somewhere else. The three assertions stay as they are. They still cover the failure path: a null connection has to give empty results and a false return rather than a crash.